The rStream header does not follow the project's formatting conventions. Its flag enum has hand-aligned `=` signs, and `resetBuffer` crams two statements onto one line. The class should be brought in line with the standard style so the automated formatter stops flagging it and diffs stay clean. Behaviour must not change.

This is formatting only. In the anonymous `uint32_t` enum, `lfOnly` has a padded `=` sign so that its value lines up in a column with those of `ownsBuffer` and `deviceLags`. The formatter probably wants a single space around `=` and only aligns the trailing comments. `resetBuffer()` sets `bufferIndex_` and `bufferEnd_` to zero in a one-line body with two statements. The usual style keeps single-statement inline bodies like `isBuffered()` and `isEof()` on one line, but expands multi-statement bodies onto separate lines with the opening brace on its own line.

I am not changing any values or semantics. The flags stay 0x1, 0x10000 and 0x20000, and `resetBuffer` still zeroes both fields. Re-running the formatter over the whole file is easier than editing by hand and catches any other drift. Other files may get the same treatment. No new test is needed: the existing build and tests should pass unchanged, and the formatter check should report the file as clean.